Three tests that check read-only files are not replaced (print-out PDF, album, show) each carry the same ten-line preamble. It reruns the test in a child process that gives up the super-user's file-permission override. It should be written once and reused, so the tests stay short and cannot drift apart.

Each of these tests currently opens with the same block. If not already in the child (testsupport::RunsInChild), it starts a testsupport::ChildTest and asserts that it finished. It skips if the child skipped, expects the child to have passed, and returns. In the child, it calls DropFilePermissionOverride and skips with the same message if that fails. The copies are identical today, but any fix to reporting or skipping would have to be made in every test.

A helper function cannot do the job, because ASSERT_TRUE, GTEST_SKIP and the final return must leave the test body itself. So I am adding a macro to the test-support header next to DropFilePermissionOverride. I wrap it in do/while(false) so it behaves as a single statement. Each test then calls it as its first statement and keeps its behaviour. The ordering matters: in the child, the override must be dropped before any setup such as TStoredSettings().Save(). The existing tests already cover both the parent and child paths.